The filename and watermark helpers take all their input from the program-wide settings and run state. They read the input path, counter, random number, extension, picture size, mask, watermark text and output folder from there. Nothing can compute a name or an output path except by writing into that shared state first, and a conversion can't describe its own file on its own. That blocks running conversions side by side and makes the tests depend on global setup. Each helper should receive what it needs from its caller. Its output and case rules should stay exactly as they are.

Today TokenValue starts by binding a reference to g_run_state and reads the input path, output extension, target_depth, last_width, last_height, random number and counter from it. ExpandFilenameMask reads g_settings.advanced.filename_mask. ExpandTextPlaceholders reads g_settings.watermark.text. BuildOutputPath joins g_run_state.output_folder with relative_subfolder when g_settings.advanced.keep_subfolders is nonzero. The naming tests mirror this: SetUp resets both globals, pokes fields into them, and then calls the helpers with no arguments. The converter also reads codec id and save flags from the run state and leaves its failure reason there. So one shared record carries everything for "the file being converted now".

That shared record is the problem. Two conversions can't overlap, because each overwrites the other's input path, counter and dimensions. No caller can ask for a name without first mutating global state. The converter is moving to a job object passed into ConvertFile, probably so a run controller can drive several at once. Naming is the piece that still pulls the converter back onto the globals.

The narrowest way to fix this would be to pass a RunState by reference. But RunState also holds output folder, subfolder, codec id, save flags and failure reason, and naming has no business with most of them. Instead I give naming its own small value, NameContext. It holds the input path, output extension, counter, random number, and a depth, width and height, renamed from target_depth and last_width/last_height because here they are simply the picture's values. The mask and the watermark text arrive as plain strings, since they are settings rather than per-file state. BuildOutputPath takes AdvancedSettings, the output folder and the relative subfolder explicitly, alongside the context. The caller, not the helper, then decides where the folder comes from. ReplaceMaskToken and TokenValue gain the context parameter and thread it through. With that, the naming code no longer needs run_state.h or settings.h for those globals.

The behaviour has to stay exactly the same. An empty mask still falls back to "%filename%.%ext%". The mask is still lowercased before expansion. Watermark text with fewer than two percent signs is still returned untouched. Token matching still ignores case while watermark literals keep their case. Counters are still five characters, so 123456 becomes "12345" and 0 becomes "00000". Date tokens still read the clock at replacement time. Token text that turns up inside an earlier value is still replaced later, as the "a%n%" input shows. Expansion order is unchanged, so that last case must still give "a00001".

Callers elsewhere need a look. The converter has to build a NameContext from its job, filling in the depth and size it actually used, and pass the output folder and subfolder it holds. Anything else calling these helpers with no arguments, such as a preview of the mask or watermark in the settings UI, probably has to be updated in the same way.

The tests should build a NameContext in SetUp, with extension "jpg", counter 1 and random number 42, and keep the existing cases otherwise unchanged. The mask and watermark text go in as arguments, and the depth/width/height cases use the renamed fields. For the output path test, I use a default AdvancedSettings, which presumably keeps subfolders, and expect "/out/sub/x.jpg". Setting keep_subfolders to 0 should give "/out/x.jpg", with folder and subfolder passed directly. The case-insensitive replacement and the unknown-token-stays cases need to keep passing unchanged to show nothing moved.